When a start-up steady-state check fails, the error explains the problem but does not say which input caused it. This happens when too many owned yearlings are sterilised, or when street juvenile survival is too high. The user should be pointed at the offending field, so they can find it and correct it directly instead of hunting through the inputs.

Today `requireOwnedSteadyState` and `requireStreetSteadyState` raise a fault with only a message. The message names the value and the limit, formatted with `formatPlain` and the default `NumberLocale`, but the fault carries nothing that ties it to an input. The owned check concerns the owned-sterilised percent, and the street check concerns street juvenile survival against 1 / pups per yearling. Each failure maps to exactly one field, so I can attach that field's caption to the fault as an extra string argument. I take the caption from `fieldCaption` on the matching `InputField` value rather than typing a literal. That keeps the wording the same as whatever the input form shows.

This means including the input-field header here. The projection's culling-year fault gets the same treatment, pointing at the cull-from field. The `Fault` constructor probably needs an overload that takes this caption; I'll check that. Tests should trigger each check and assert that the fault carries the expected caption, while the message text stays as it is.